TScrollPaint::PaintWindow and TCustomControl::PaintWindow each carry their own copy of the code that attaches the canvas to the paint DC and detaches it afterwards, also when painting throws. The two copies can drift apart, so this should live in one shared place.

Right now TScrollPaint::PaintWindow calls FCanvas->SetHandle(DC). It then builds a local TUnbind guard whose destructor calls SetHandle(nullptr), and then it calls PaintContents. TCustomControl::PaintWindow does the same thing around Paint(), so the two bodies differ only in which virtual they call. The guard is the part that matters. If a paint handler raises, the canvas must not keep a DC that is only valid inside WM_PAINT. Any fix to that rule would have to be made twice.

I'll move the body into a free function, PaintThroughCanvas(TControlCanvas&, HDC, const std::function<void()>&), and declare it next to CallGuarded. Both PaintWindow overrides then become one line that passes a lambda calling PaintContents or Paint. I use a free function rather than a shared base method because TScrollPaint and TCustomControl probably don't share a base that owns FCanvas. The std::function costs little next to a paint pass. A test should throw from PaintContents and check that the canvas handle is cleared afterwards. It should also check that a normal paint still leaves the canvas unbound.